The FAT time tests each build the expected local-time Unix stamp by hand-filling a struct tm and calling mktime. The same boilerplate is repeated across test files and is easy to get wrong. One shared way to express "this local wall-clock time as Unix seconds" is wanted.

In the FatTimeToUnix test I fill a struct tm with the year offset from 1900, a zero-based month, the day and the clock fields. I set tm_isdst to -1 and cast mktime's result to int64_t. The port test has a private lambda doing the same thing, taking a one-based month and a full year. Two copies with different conventions invite off-by-one slips in the year or month. A shared helper in the testing tree, local_unix_time(year, mon, day, hour, min, sec), gives both tests one calendar-style signature. The port test can then just alias it as local.

This test's expected value stays the same: 2024-03-05 14:07:08 resolved in the local zone with DST left to mktime. Keeping tm_isdst at -1 inside the helper matters. It lets the system decide whether DST applies, so the assertion still holds wherever the test runs. Once the struct tm code is gone, this file no longer needs <ctime>. It needs the new testing header instead, and the build has to make that header visible to the test target.